Each catalogue component mirrors the index's stored-file entry by copying its fields one at a time, so anything added to the stored entry is silently dropped unless someone also copies it by hand. The catalogue should carry each stored file's whole entry, keeping its place and other facts, so it cannot drift from the index.

Today CatalogueComponent repeats id, root, path, layout and measures and adds its own place. addLocation copies each of these from the StoredFile, and place from file.facts.place. The stored entry is already the authoritative record, with the spectrum left out of measures. Keeping a parallel copy means every new field needs three edits, and forgetting one loses data quietly. Making CatalogueComponent derive from StoredFile lets addLocation assign the whole base in one step. It also drops the separate place, since the header's place already lives in facts. I prefer this over a StoredFile member because existing readers of c.path, c.id and c.measures keep working unchanged.

Other code that reads c.place has to move to c.facts.place and still needs a look. There are now two metadata values: facts.metadata from the header, and the component's own metadata, which prefers the PEER row. Readers must keep using the latter. Including LibraryIndex.h brings in StoredFile. The includes and forward declaration I drop, such as SearchResults.h and <optional>, should be checked against the rest of the header, including Catalogue. A test should check that a catalogue built from an index keeps each file's id, root, path, layout, measures and place. Its metadata should come from the PEER row when one names the file, and from the header otherwise.